The test sources and the form code are laid out by hand and drift from what the project's automatic formatter produces. The drift shows in include order, the spacing before trailing comments, where long expressions and `<<` chains break, and how long string and pair lists are packed. Running the formatter rewrites these files, so a formatting check fails and unrelated layout churn ends up mixed into real changes. Every source file should read exactly as the formatter writes it. Test names, data rows, tab order, label pairs and form behaviour must all stay exactly as they are.

This file is a test of the calculator window's accessibility. It holds a table, kDesignTabOrder, listing the control names in the design's tab order. It also has a data function that pairs each input with the label standing beside it, a check that compares an input's accessible name with that label's text, and a test that an error box's message is read out as an alert. None of that logic needs to change. The problem is purely layout. The names are bin-packed several to a line, the include of "TLinkLabel.h" sits after "application_setup.h", and the trailing comments are preceded by two spaces. The ternary that reads the label text breaks at the colon, and the "total areas" row starts its `<<` chain on a continuation line. The formatter lays all of these out differently.

The cause is that the code was typed by hand rather than passed through the formatter, so any later run rewrites it. I want the formatter's output to be the committed state, so that future edits carry only their real content. Reformatting by hand would just reproduce the drift. I will run the formatter over every affected file at once and accept what it emits.

Several things follow from its rules. Includes sort by plain character order, so the capitalised "TLinkLabel.h" comes ahead of "application_setup.h". The same sorting puts "error_report.h" before "hint_timing.h" in a sibling test. Trailing comments get a single space before the slashes. A braced list ending in a trailing comma, such as kDesignTabOrder, the label pairs and the window and door presets, goes one element per line. Two lists without one, kEdits and kCombos, are packed into aligned columns. In a wrapped ternary the question mark and colon lead their lines. A wrapped `+` chain keeps the operator at the end of the line, and the long `<<` chains of the "all three" and "total areas" rows start on the line of newRow.

The risk in a mass reformat is a silent content change, so that is what I check. The order of kDesignTabOrder matters, because the tab-order test walks it. Edit_WindowHeight must still come before Edit_WindowWidth, and Edit_DoorHeight before Edit_DoorWidth. Every input-to-label pair must keep its partner, for example Edit_BrickWeight with Label6 and the CheckBox rows pointing at themselves. The strings in kNastyTexts in the fuzz-style test deserve care too. One of them is built from two adjacent literals, "\u2013" followed by "5". I need to confirm that the formatter splits the list only at commas and never between those two literals. The aggregate returns in the form code, WindowGroup and DoorGroup, must keep their member order, with 152 as the second value.

Other files change in the same pass: the sibling tests and the form source that holds the size presets and the group accessors. Probably a few others whose layout also drifts belong in it too, so I should run the formatter over the whole tree, not file by file. Whether a formatter configuration already exists and pins the column limit and include sorting still needs a look before I rely on it.

No new test is needed. The existing suites are the check. Every data row, the tab walk, the label names and the division-by-zero alert text "Floating point division by zero." should pass as before. Running the formatter a second time should produce no further changes.